Joining files found in two pieces works only for PNG today. JPEGs broken at a cluster boundary are carved short or lost, even though they are among the most common recovered files. The scanner should also find the continuation of a sequential Huffman JPEG whose entropy-coded data break partway. It should accept a join only when the joined file decodes whole to EOI, and never accept a wrong continuation. It should also cheaply notice when a JPEG that looks whole is in fact two pieces with a gap between them.

This file holds a file-local joined_view struct. It addresses a file's bytes from the file's start, with bytes before `split` at start + x and the rest at `resume` + (x - split). It has read(), which splits a run at the break, and crc(), which checksums in pieces of at most crc_piece (64 KiB) and charges an optional `budget`. Once the budget falls short it zeroes the budget and fails. The PNG chunk walk uses it to check each chunk's CRC across the join.

JPEG joining needs exactly the same two-piece addressing. It has to walk the entropy-coded data code by code across the break and then feed the joined bytes to libjpeg. It also needs the same budget idea so that max_checked_bytes bounds the work spent on candidate continuations. I could copy the struct into a separate JPEG source, but the two copies would drift, and the budget rules in particular have to stay identical. So I move joined_view, together with crc_piece, into its own header, sigscan/joined_view.hpp, and include it here. The PNG code then uses it unchanged. The struct probably needs `qv::sig` scope and its zlib and algorithm includes in the header. Since it comes out of an anonymous namespace, I'll check that the name doesn't collide with anything.

This step alone should leave PNG behaviour exactly as it is, so the existing two-piece PNG tests have to pass untouched. The edge cases stay the same: a read that straddles `split`, a view shorter than requested failing the CRC, and the budget being zeroed once exhausted. The JPEG tests will then pin down real joins through restart markers and gray images, and that a wrong continuation is refused.